Today the Tessel desktop program starts straight into a maximized main window. It shows no window icon and no splash screen with the product name and version. A second invocation cannot hand a file to the copy that is already running. Users want double-clicked project files, and scripts that pass a path, to reach their open session instead of launching another instance. They also want a proper icon and a startup splash.

Right now main builds a QApplication, resolves the program directory with ProgramDirectory::resolve, and passes the first remaining argument straight into TmainDlg as the project to open. There is no way to reach an instance that is already running. The main window is gaining an OpenRequestServer endpoint that emits openRequested into handleOpenRequest, so the sending side belongs in main. I check for `--send-open` on raw argv before any GUI object exists. That branch uses a plain QCoreApplication, so a headless hand-off never needs a display or loads widgets. It reads the path from app.arguments() so it gets proper Unicode decoding. Missing a path gives a usage message and exit 2. A send that no instance accepts gives exit 1, which lets a script fall back to starting the program itself.

For the normal path I set the application icon from ShellPictures::appIcon(). I also show a modal TSplashDlg, fed by TSysSettingConfig's appName and appVersion, before the main window exists. I keep the settings object inside its own scope so it goes away before TmainDlg builds its own copy. I save the command-line project into a variable before the splash runs. Tests should cover the exit codes for a missing path and for no listener, and should check that a running window's endpoint receives the path.